Greyscale pictures fail to decode when the program runs under Wine. The decoder sends every pixel format other than CMYK through the codec's converter to 24-bit BGR. Wine's converter cannot turn 8-bit grey into colour, so grey images come back undecoded. Grey images should decode on every platform and reach the caller as ordinary red, green and blue pixels with each channel equal to the grey level. Colour and CMYK images should keep behaving exactly as they do now.

At present `DecodeImage` handles two cases. If the frame's format is `GUID_WICPixelFormat32bppCMYK`, it copies the raw pixels with a stride of four bytes per pixel, sets `decoded` and returns. Every other format goes through `IWICFormatConverter` to `GUID_WICPixelFormat24bppBGR`, and the decoder then swaps the blue and red bytes to get RGB. An 8bpp grey frame therefore depends on the converter. On Wine that conversion is not available, so `Initialize` or `CopyPixels` fails and the function returns early with `decoded` still false.

The fix follows the CMYK path. When the format is `GUID_WICPixelFormat8bppGray`, I copy the frame's own bytes at one byte per pixel and expand each value into three identical bytes myself. Expanding grey by hand is trivial and does not depend on what the platform's converter supports. I considered converting to some other intermediate format, but that would still rely on the converter, which is the part that fails.

To avoid a third copy of the early-return logic, I restructure the function. A `bytesPerPixel` value of 1, 4 or 3 gives the stride. The grey and CMYK cases share one direct `CopyPixels` call, and the converter case keeps its BGR swap. A single tail then either expands the grey buffer or moves the buffer into `image.pixels`, and sets `decoded` in one place. The buffer size is computed once and reused.

The stride is `bytesPerPixel * width` with no row padding, which matches how the existing code already computes it for the other formats. The expansion reserves three times the buffer and inserts three copies of each byte, giving an output the same size as the RGB path produces. `cmyk` stays false for grey, so the caller treats the result as RGB. Other grey depths, such as 16bpp grey or grey with alpha, still go through the converter and are not covered here.

A test should decode a small 8-bit grey PNG or TIFF and check that `decoded` is true, that the width and height are correct, and that the pixel data is width × height × 3 bytes with r == g == b equal to the source values. It should also confirm that an RGB image and a CMYK image still decode exactly as before.